The command-line tool has no way to fit a model to data or to estimate the uncertainty of the result, even though the library and the Python face are gaining that science. Users should be able to reach both from the CLI as ordinary subcommands.

Today main builds a fixed array of cli::Subcommand from FieldCommand, SurfaceCommand, HarmonicsCommand, CheckCommand, ConvertCommand and EquilibriaCommand. It requires exactly one subcommand, and every rank parses alike. The header declaring these constructors is getting FitCommand and UncertaintyCommand, so the missing piece here is registering them. Without that, their options never attach to the app and users cannot call them. I keep the same pattern: each constructor takes the app and returns a Subcommand, and I list them in the array.

Order matters. The code picks out the harmonics app as commands[2], so I insert the new entries after ConvertCommand and leave that index unchanged. EquilibriaCommand moves from the sixth to the eighth slot, so any other code that indexes the array by position still needs a look. Listing order probably also sets the order in which help shows subcommands. A test should check that both new subcommands parse and appear in --help-all, and that the harmonics-specific handling still hits the harmonics command.